When the web calculator reads a file from the browser's storage, a missing item and storage that is turned off look the same: both just come back empty. Callers need to tell "no such file" apart from "storage unavailable". This matters for the upcoming tape-file support, which should report each case accurately.

Right now stored_length returns -1 both when localStorage.getItem finds no item and when the access throws. A throw is what a browser does when it keeps no storage for the page. read_whole_file then turns any negative length into std::nullopt and sets nothing else. A caller has no way to tell an absent file from storage it cannot reach. The terminal side probably reports this through errno after a failed read, so the web side should do the same rather than change the optional return type that the journal port and others already rely on.

I'll have the catch branch return -2 and update the comment at the top to say what -1 and -2 mean. read_whole_file will then set errno to ENOENT for -1 and EACCES for -2 before returning nullopt. Both values are negative, so the existing length check still covers both. A test should pin down both cases: a missing item gives ENOENT, and a throwing localStorage gives EACCES. It should also confirm that a present item, including an empty one, still reads normally up to the limit.